The test harness's MinerSight counts a game object as drawn whenever its `visible` flag is set and its box meets the view. The real draw list uses stricter rules. As a result, tests can report objects the player would never see. Sight should agree with what the game actually draws.

MinerSight::draw checks only `object->visible` and whether the physical bounds overlap `scene.view`. The Visualizer decides differently. It steps an object for drawing only if the definition forces visualization updates or the object's bounds overlap the active area, which is the world's active area or else the camera's visible rect. Then, when building the draw list, it filters again on that stepped flag alone, not on whether the sprite shows. So the harness and the game can disagree.

I'll move those rules into a shared presentation header, ObjectSight.h, with three helpers: drawnArea, steppedForDrawing and spriteShows. Both the Visualizer and MinerSight will call them. Copying the logic into the harness would let it drift. Spinning up a real Visualizer without a screen isn't workable. The harness has no sprite bounds, so the body's box stands in for them. I'll compute that box once and reuse it for thing.box. The header comment has to say so too. The sprite-turn logic in applyActorState should go through a shared helper as well, so a test that relies on sprite scale sees the same numbers as the game. Tests should pin down two cases: an object outside the active area but inside the view is not reported, and a forceUpdateVisualization object is.